The SDL build has no sound. Start-up never brings up sound or music, so the game is always silent and the debug log lacks the sound/music step. It should play sound and music when a device exists, and stay silent when none does.

Right now Run creates the window and goes straight to the "Loading..." paint and the start-up. No audio backend is ever registered with the platform audio layer. The shared start-up code is gaining a sound step after the high scores load. That step calls InitSound, then InitMusic and PlayMusic, and writes "DirectSound+DirectMusic - done". Those calls probably reach the device through whatever backend the platform layer holds. Without one, the SDL build can only be silent.

I'll build an SdlAudioBackend as a local in Run and hand it to SetAudioBackend right after the window. That keeps it ahead of the first paint and the start-up. As a local in Run, it should outlive ReleaseAll's CloseMusic/FreeSound calls, but I still need to check where ReleaseAll runs relative to Run's scope. With no audio device, InitSound returning false should leave the game silent rather than failing. A test should pin the new log line as the last of the ordered start-up steps.